When the error file cannot take a line (no descriptor left, a full disk, a read-only folder), only the durability alarm's report keeps one line to write later. Every other line reaches standard error only and never gets into the file. Once the file can be written again, it should hold every line it missed, in the order they came, whichever part of the program logged them, so it tells the whole episode.

Today `SetProgram` installs two reports. The durability one says the text on standard error and then tries the error file. If that fails, it keeps at most one line in a captured `held` buffer, tagged with a clock time, and tries that line again only when a later report arrives. The in-flight replacements report falls back to standard error when `LogMessageToErrorFile` fails. The remedy therefore lives in a single caller, holds only one line, and depends on another report coming. Lines from `LogError` or from other callers that the file refuses are simply lost from it.

I am moving the waiting into the error file's own append path instead of widening the `held` buffer. There, a refused line goes to standard error at once and waits in order. It is appended before the next line, or on a timer that backs off, whichever comes first. The wait is bounded at a thousand lines, and the file gets a note of how many were given up. Both lambdas then just log. The durability report keeps saying its text on standard error first, whatever the file takes. I still need to check whether that can now print the same line twice. The `Clock` and `Format` includes go away. Tests should pin down three things: the immediate standard error output, the order once space is freed, and the timer retry together with the given-up count past the bound.